The agent-runs test, which checks how backup jobs are picked out of an output directory, cannot say which run it expects. Two runs of the same disk are written one right after the other, so they usually share a creation second. The test then accepts whichever header comes first and allows either source size for scsi0. It should state the rule outright: for each disk and for the VM config, the run with the latest creation time wins, whatever order the runs were written or listed in. The test should check the exact header file that wins.

Today `backup` in `agent_runs_test` runs the real agent on generated data and returns only whether it succeeded. The test writes the 3 MiB scsi0 run and then the smaller scsi0 run, back to back. Afterwards it scans the directory and searches the rows itself for the newest `vm100-scsi0` entry, taking "the first of the newest". It then expects the scsi0 slot to match that row. Because both runs normally land in the same second, this really tests the tie-break rather than the choice by time. The final size check even accepts either run's size. So if the job set picked the wrong run, nothing would fail, and the outcome depends on the wall clock and on directory order.

To pin the rule I need to control each run's creation time. I plan to pass a `created` value in seconds to `backup` and export it as `VLT_AGENT_FIXED_TIME` around the `run_command` call, then unset it right after so later tests don't inherit it. This assumes the agent honours that variable when it stamps the run header. I still need to check that in the agent and add it if it is missing. The other option is to rewrite the header's creation field after the run, but that would bypass the agent's own writing, which is the point of this test.

Once times are fixed, the test should compare paths directly instead of searching rows. So `backup` should return the header file it produced. I plan to list the output directory before the run and, after it, return the first name that passes `is_header_file_name` and was not there before. If no such name appears, it records a failure and returns "". An empty string also stands for a failed run. In the build without an agent, `created` has to be voided alongside the other arguments. The lookup uses `std::find`, so I need to check that `<algorithm>` is included.

The scenario should catch order mistakes. The newer scsi0 run, a day ahead, is written first and the older one second, so neither write order nor a naive "last listed" rule passes by accident. I also add an older vmconfig run a day behind the one that should win, so the config selection is tested too. `vm1000-scsi0` stays, two days ahead, to make sure a prefix match doesn't pull it into VM 100's scsi0 slot even though it is the newest run of all. The scan now finds six rows. The loop still checks that every row is a header file of run kind 0, with no captured log text.

Because the header path now goes into a string named `virtio1`, the slot pointer needs another name; `slot1` will do. I expect scsi0's header path to equal the newer run, virtio1's to equal its only run, and `vmconfig_header_path` to equal the later config run. Slot count stays 2 and `vmconfig_found` stays 1.

The table that reads each chosen header and checks source size, job name and path prefix can now include scsi0 with the exact size (1 << 20) + 5. That replaces the loose either-size check at the end. The test then confirms the chosen header really is the newer run, not just a file with a matching path.